The distribution map helpers (map_array, map_probabilities, map_array_by_region and map_probabilities_by_region) each repeat the same boilerplate. They fetch the array's span, test it, pass any failure through by hand, and only then do their real work. Rolling, robust and quantile entry points are moving to a chained style for this step, and these helpers should read the same way. The contiguity failure must still pass through unchanged, and the probability helpers must still report the q-range error. Results for valid input must not change.

Right now each of the four helpers stores `x.span()` or `q.span()` in a local `Outcome<std::span<const double>>`. If that is empty it returns `std::move(values).failure()`. Otherwise it dereferences the outcome with `*values` or `values->` and maps the data. The by-region and probability variants also allocate the output vector and call `fill_probabilities` or `fill_by_region`. The probability variants return `value_error(q_range_message)` when the out-of-range count is nonzero. Nothing is broken. The trouble is that the same two-line preamble appears four times, and it now differs from the neighbouring code, which hands the span to Outcome's `and_then`.

So I'll rewrite each body as `span().and_then(lambda)`, with the lambda taking `std::span<const double>` and holding the existing work. I'll keep the helpers themselves rather than fold them into a shared wrapper that takes the kernel. The two probability helpers have their own early error return, and the region helpers forward a parameter pack, so a shared wrapper would be more indirection than the duplication it removes. Capturing by reference with `[&]` is fine because the lambda runs synchronously inside `and_then`. It also captures `f` and the `region_of`/`regions...` pack without copying them, as the existing code does.

Return types need care. `map_array` and `map_array_by_region` return a bare `std::vector<double>` from the lambda. That relies on `and_then` wrapping a plain value into an `Outcome`, which I think it does, since the ewma and percentile callers depend on the same thing. I should confirm this against its definition. The probability lambdas return either `value_error(...)` or the vector, so deduction would fail. They get an explicit `-> Outcome<std::vector<double>>`, and `and_then` then has to accept a callable that already returns an Outcome without nesting it. The always_inline `outside` lambda moves into the body unchanged, so the by-region loop should still inline it.

Behaviour should be identical, and tests should pin that down. A non-contiguous array must give the same failure as before through all four helpers. A `q` with a value below 0, above 1, or NaN must still give `q_range_message`. Valid inputs, including empty arrays, must produce the same output vectors.